The display names for the six effect sections and the twelve knobs exist only inside the edit panel, as private tables used for Edit menu labels such as "Undo Gain" or "Undo Amp Type". Other parts of the app cannot reach them without copying the strings. The names should live beside the effect type and category names, so every caller gets the same text.

Right now the edit panel component keeps two private tables. One is the `step` field in each `KnobSpec` entry of `kKnobs`. The other is `kSectionSteps`. `sliderValueChanged`, `buttonClicked` and `comboBoxChanged` use them to build undo labels. The names file already offers `effectTypeName`, `categoryTag` and similar lookups from constexpr arrays, with a bounds check that returns an empty string when the index is out of range. I'll add section and knob name tables there, indexed by `numSections` and `kNumKnobs`, with lookup functions that follow the same pattern. I'm not leaving the tables in the panel and exposing them from there, because that would tie name lookups to a UI layout struct. Knob names are display text, and they don't belong in the layout.

The panel then loses `step` and `kSectionSteps` and calls the new lookups. Each table has to keep the panel's index order exactly: knob 0 is Dynamics through knob 11 Time, and the sections run Dynamics, Amp, Cabinet, Modulation, Delay, Reverb. The header probably needs the declarations too. A test should check a few indices, for example knob 6 giving "Gain" and section 4 giving "Delay", and check that -1 and the count itself return empty strings.